The entrant number field accepts any typed text. Entering 2147483647 made the tournament workbook's row numbers overflow and write cells such as C-2147483646. The field should accept only numbers inside its own range, both when typed and when stepped with its up button. The board should refuse anything else and write nothing.

Today the up-down of the entrant field keeps its range, but typed text goes straight into state.controls.entrantNumberText. The tournament board's entrantNumber reads that text with parseInteger, casts it to u16 and counts 0 as 1. So 65537 quietly wraps, and a value near the int limit makes the row arithmetic overflow. Clamping in the board alone would still reinterpret what the user typed without telling them. Instead I want one shared rule for the entrant range. The field applies it while the user types. The board reader throws an error that names the range instead of casting. The message should state the bounds so a bad workbook write is explained.

The lower bound is probably 1, given the old comment. The top is 401: 402 must be refused, and 401 must still work after a full workbook. The widget test pins several cases. Keystrokes that would leave the range are dropped, so "2147483647" stops at "214". Letters, a plus sign in the middle and a final digit that would leave the range are ignored, so "4x0+2" gives "40", and the model text follows. One leading "+" is kept, so "+-7" gives "+7". Two clicks on entrantUp from 400 stop at 401.